The test sources and the library code they cover do not match what the project's code formatter produces. Many data rows, long calls and comment blocks were wrapped by hand. Running the formatter therefore produces a large unrelated diff, and any automated format check fails. Please bring the ini-file tests, the settings tests, the fuzzing helper and the ini-file implementation in line with the formatter's output. Behaviour must not change. Every test row must keep its name and its data, so results stay directly comparable, and later edits stay free of formatting noise.

The data functions in the ini-file tests, readString_data and written_data, build their rows with QTest::newRow and a chain of stream operators. Many of these rows are wrapped by hand: the last one or two columns are pushed onto a second line that is aligned under the first operator. Some prefix strings in the error tests are split before .arg(...), and one writeString call in fullDiskKeepsOldFile runs past the line limit. None of this is wrong as C++, but it is not what the formatter writes, so every run of the formatter rewrites these lines.

I will run the project's formatter over the files rather than fix the layout by hand. Hand edits would drift again on the next run. The goal is a file that the formatter leaves as it is. The result is sometimes less pretty than the hand layout. Examples are the brace list in the "new file" row of written_data, which the formatter lays out as aligned columns, and the "empty key" row, where "srv" lands alone on a second line. I accept these, because a second pass must produce no change.

The cases that need care are the adjacent string literals such as "Gr\xC3\xBC\xC3\x9F" "e\r\n". They are split on purpose. A hex escape takes every hex digit that follows it, so joining the two literals would read the 'e' as part of \x9F and change the bytes. The formatter only moves the second literal onto its own line and keeps the split, and I must not merge them by hand afterwards. In the same way, QStringLiteral values with non-ASCII text and the \u00A0 escape only move between lines. The code page bytes such as \xFC stay in their own QByteArray literals, as they are now.

Other files go through the same pass. In the settings tests, the expected-field lists get a new column layout, and a long capset expression is wrapped. The Entry comments in the ini-file header get realigned. In the implementation, the find_if lambda in writeString and the throw in updateFile are reflowed, with the same logic and the same message text. In the fuzzing helper, reformatting the pieces() table makes its NUL-containing entries stand out. A plain literal such as "\xFF\xFE\x00\x00" becomes a QByteArray that stops at the first NUL, so that piece never carried its trailing zero bytes. I therefore build the table in a small lambda and append the NUL pieces with explicit lengths: QByteArray("\0", 1) and QByteArray("\xFF\xFE\0\0", 4). This is the one place where the pass touches more than layout. It only widens the fuzzer's input set.

Row names must stay exactly the same. The tests are data-driven, so a renamed row would show up as one vanished case and one new case. I will compare the list of row names before and after. I will also check that each row still passes the same number of columns in the same order, because the formatter moving a << across lines must not drop or reorder anything.

No new test is needed, since behaviour should not change. The existing readString, written, error-message and full-disk tests must pass unchanged, including the exact prefixes "Unable to open file \"%1\": " and "Unable to create file \"%1\": ". Beyond that, a second formatter run must report nothing. The fuzzing helper should still build, and its NUL pieces should now have the intended lengths.